The test that checks each window's keyboard order reads Qt's focus chain instead of pressing Tab. That chain does not match what a user gets: Qt skips radio buttons in an exclusive group, and the windows now use their own Tab handling. The check should record the order that real Tab presses produce, starting from the window's activation.

Today keyboardOrder walks nextInFocusChain from the window and collects every widget whose focus policy includes Qt::TabFocus. That is a static view of the chain. It ignores Qt's rule that an exclusive radio button that takes focus or is chosen takes the tab stop from the rest of its group. It also ignores the new Window::focusNextPrevChild, which cycles through the tabStops_ list and skips controls that are disabled or hidden. So the expected order can pass while real Tab presses go somewhere else. I will instead activate the window, process events, and take the focus widget as the starting point. I then press Tab with the shared user_input helper focusAfterTabs, and stop when the first control comes back.

The parameter becomes gui::Window*, because the behaviour belongs to that class. If nothing has focus after activation, the result is an empty list. The press count is twice the number of the window's children. That bounds the loop even if the cycle never comes back to the start, and in that case the full list is kept, so the expectations will catch it. The expected orders in this file probably need another look, because the list now begins at the widget that is focused on activation, not at the start of the chain.